The player's Statistics() is documented as callable from any thread, for example from a stats overlay or a monitoring timer. Today it reads the current playback object and the stored last figures with no synchronisation. A call racing with Open or Stop can therefore touch a session that is being replaced or torn down. Statistics should be safe to read from any thread at any moment and should still give the live figures, or the last ones after a stop.

Today FFPlayer::Statistics() tests impl_->session and then calls session->Statistics(). Otherwise it returns lastStatistics. Open sets session and clears lastStatistics, and Stop copies the session's figures into lastStatistics. When called with wait, Stop also resets the session. None of this is guarded, so a reader on another thread can see session change under it, or read lastStatistics while it is being written. The session's own Statistics() probably takes its internal lock, but that does not protect the owning pointer.

I'd rather not lock the whole of Open and Stop. Stop can block while the session winds down, so I add a small dedicated mutex. It guards a separate raw pointer, statisticsSession, together with lastStatistics. Open publishes the new session under the lock and zeroes the figures. Stop snapshots the figures and clears the pointer under the lock before it calls session->Stop or reset. After that no reader can reach a session that is going away. The reader takes the same lock and either asks the published session or returns the snapshot. Stopping without wait leaves the session alive but unpublished, and the snapshot covers that case. This pointer must be cleared on every path that drops or replaces the session, which still needs a look. A useful test polls Statistics() from a second thread while Open and Stop cycle, under TSan. It should also check that the figures after Stop equal the last live ones and are zero right after Open.